While a file's stream or a disc is still being opened, the player waits for it, and pressing Stop does nothing: the opening cannot be cancelled. Stop should end a pending opening at once and leave the item closed, without reporting that the item cannot be played.

Today BtnStopClick returns early when item_.Opening is set, so a click during an opening is ignored. Graph builds and the disc check are now going to wait with the event loop running, so the Stop handler can actually run while an opening is in progress. That gives me a way to cancel. I'll check forms::WaitsRunning() first, before the item_.Opening check, so it isn't swallowed. If a wait is running, I call CloseMedia and return. CloseMedia increments closeCount_ and calls forms::CancelWaits. The interrupted build sees the changed counter, returns E_ABORT, and the callers stay quiet. I'm choosing this over teaching the CD or transport stop paths about half-built graphs. Those paths assume a graph exists, and CloseMedia already tears down whatever partial state there is.

FormClose needs the same guard. The rebuild path, OpenByFileType and StartDvd must treat E_ABORT as silent. Tests should pin down three things. Stop during a build closes the item with no "cannot play" message. Stop outside any wait behaves as before. A second item opened after Stop is not clobbered by the first build returning.